Exporting a list to an Excel workbook goes wrong when a text contains a zero character or the characters U+FFFE or U+FFFF. A zero cuts the text short, and the two non-characters make the saved workbook impossible to open. Every text should come back whole, with those characters written in the same escaped form spreadsheet programs already use for other control characters.

Right now SaveAs passes each cell's QString straight through toUtf8 to worksheet_write_string as a C string. The workbook writer already escapes control characters like U+0001 as "_x0001_", and spreadsheet programs read that back as the character. But a U+0000 ends the C string early, so everything after it is lost. U+FFFE and U+FFFF are encoded as UTF-8 but are not allowed in XML, so the file will not open. I want those three escaped before the text reaches the writer, in the same "_xHHHH_" form with four uppercase hex digits. I would rather match that form than drop or replace the characters, because it keeps the text intact and consistent with what the writer does for other control characters. A small helper that walks the QChars and escapes code units equal to 0 or at least 0xFFFE is enough, since QChar is UTF-16 and surrogates never reach 0xFFFE.

Other characters must pass through unchanged so the writer can still apply its own escaping. A test should export "a", U+FFFE, "b", U+FFFF, "c", U+0000, "d" next to a "\x01" cell. It should check that the workbook opens and reads back "a_xFFFE_b_xFFFF_c_x0000_d" and "_x0001_", and that the following row is intact.